The item labels and preflight messages for text and picture items ("Text", "Picture", "A picture", the missing-font notice, the overflow notice, the pixels-per-inch notice) never appear in the translation catalogs. Translators cannot translate them, so a localized build still shows them in English in the item rows and the preflight report. Every one of these user-facing strings should be picked up by the normal translation extraction, keeping its current context ("BrochureTextItem", "PixmapItem", "Preflight"). Translators can then handle them like every other string, and the preflight report reads in one language.

In both the brochure text item and the pixmap item, each file has a small local helper, `translated(context, text)`, that forwards to `QCoreApplication::translate`. At runtime this works. If a catalog held the strings, they would be translated. But the extraction tool only recognizes the standard translation entry points such as `QCoreApplication::translate` and `tr`. It does not treat a call to a home-made wrapper as a source string, so `rowLabel`, `describe` and `preflightFindings` in both classes add nothing to the catalogs. That is why these strings stay English.

I could keep the wrapper and tell the extraction tool to treat `translated` as an alias for `translate`. That makes every invocation of the tool depend on an extra option that is easy to drop, and the wrapper saves almost nothing. I would rather delete the helper from both files and call `QCoreApplication::translate` directly at each site, keeping the existing context and source text exactly. Existing catalogs and any translations added later then match by the same keys, and runtime behaviour stays the same. `QCoreApplication` is already reachable in both files because the helper used it. The longer calls push a few lines past the column limit, so the multi-line `findings.append` and `message` expressions get rewrapped. Any concatenated literals such as the font message must stay one adjacent-literal string so the extracted text matches what is looked up. Other item types probably carry the same wrapper pattern and still need a look.

The check to pin down is the catalog itself. After running extraction, the .ts output should contain "Text" under "BrochureTextItem", "Picture" under "PixmapItem", and "Text \"%1\"", "Picture \"%1\"", "A picture" and the three preflight messages under "Preflight". A unit test with a loaded translator could also confirm that `describe()` and `rowLabel()` return the translated text.